The CLI tests for eval and word each set up their own output capture and call into the CLI directly with a fake program path. The same boilerplate is repeated in other CLI test files, such as the version test. These tests should use one shared way of running the CLI in-process and reading back its status, stdout and stderr, so they stay consistent and short.

Today this test file defines its own Result struct with status, out and err. Its Cli helper makes a TempDir with no msg.dat in it and inserts "--data" and that path after the first argument (or at the front when there are no arguments). It then builds two ostringstreams and calls cli::Run with "/nowhere/rur-cli". The version test repeats the same stream setup inline. A shared cli_testing::RunCli returning cli_testing::Result already fits the existing cli_testing namespace, alongside CliProcess, and should remove all of these copies.

I keep the local Cli wrapper because it still has to create the temporary data directory and insert --data. Only its last step and its return type change. The sstream and cli/cli_app.h includes are no longer needed here, since nothing else in the file uses them. The version test is converted the same way. The existing assertions on status, out and err are left alone, so they still pin down exit codes and exact output text.